When a form command is refused as a bad request or fails on the server, the user gets no explanation, and the text they typed is lost. They should instead see a page saying what went wrong, with the submitted text offered again so it can be fixed and resent.

Today a command handled through RequestInfo ends in one of two answers: the normal page or a redirect. Nothing on the request lets a handler say "this was refused" or "this broke". So a bad or failed command probably ends up as a bare status or a redirect back, and the form text is dropped. I add a small value, CommandError, to RequestInfo. It holds the status, a message, and the text the form carried. A status of 0 means the command was not refused, so the default-constructed member is inert and existing paths keep their current behaviour. I prefer this to a special redirect target or a query string, because the text can be long and belongs in the response body, not in a URL.

The command handlers still need a look, so they fill error on the 400 and 500 paths. The response code has to check error.status before choosing between the page and the redirect. The error page must escape both message and text before writing them out. Tests should pin down three things: a refused command answers 400 with the original text shown again, a failure answers 500, and a successful command still redirects as before.